Computing the chord's axial force in the gap of a K or N joint currently recomputes each brace cosine from the angle in degrees for every section, every time. The rest of the chord check now takes each brace's cosine once per joint. The gap force should take the cosines it is given instead. The result must stay exactly what the printed formula line shows, so the section values, N0,gap,Ed, and the printed "max(|…|, …)" line keep agreeing to the digit.

Today Form_Gap_Force_Sections fills the five printed numbers of each section through Gap_Section_Numbers at scale 1.0: the end force, then force and angle pairs. It then passes them to Gap_Section_Force, which sums N = end + Σ sign·planes·N_t·cos θ_t and calls Cos_Degrees on each angle. Every section and every load row therefore repeats the trigonometry. The term pattern elsewhere is moving to one frame per joint, with each brace's cosine taken once. The gap force should use those same cosines rather than its own.

I don't want two formulas that could drift apart, because the printed line must reproduce the section value. So I pull the sum out into Gap_Section_Sum, which takes the end force, the line, and arrays of forces and cosines. Gap_Section_Force becomes a thin wrapper for the printed numbers: it builds cosines from x[2] and, only when line->terms > 1, from x[4]. Form_Gap_Force_Sections takes a cosine[3] parameter and calls the same sum. It uses end[a], brace[a] and brace[2], with a = 0 for the first half of the sections and 1 for the second. For count 2 that means one section per side. For count 4, brace 3's term joins in where the line has two terms. cosine[2] is always placed into the local pair, but only the terms loop decides whether it counts, so callers still pass all three.

I still need to confirm that f->brace[a], f->brace[2] and f->end[a] are exactly the numbers Gap_Section_Numbers prints, and to update every caller and the header. A test should check, for two and four sections and for both signs of from_left, that each section equals Gap_Section_Force of its printed numbers. It should also check that N matches the previous value.